A recursive rmdir on a folder that has an open file somewhere below it is refused with FileStillOpen, but not before part of the tree is gone. If the open file sits in a subfolder that comes after others (T\A before T\Z), the earlier subfolders and their files are already deleted when the refusal comes. A refused call should leave the whole tree exactly as it was, so callers can trust that an error means nothing changed.

Today the recursive branch of SmfsCard::rmdir loops over dir_delete_tree_step, and each step deletes one leaf folder and its files. A step only learns about an open file when it reaches the folder that holds it, so every leaf removed before that point stays removed. The per-step design is sound for bounding work, but its FileStillOpen comes too late to keep the volume unchanged.

I want a read-only pass over the whole tree before the first step, in the directory code next to the delete helpers: a depth-first walk with an explicit stack of folder clusters. It uses walkEntries and stops at the first free entry. It skips unnamed entries, the dot entries and volume labels, and skips any entry whose start cluster is not a data cluster, which probably covers empty files. Subfolders are pushed onto the stack. Any other entry whose start cluster is busy means an open file, and the pass returns FileStillOpen. A damaged tree could loop, so I bound the walk: every folder owns a cluster, so once visited plus pending reaches the volume's clusterCount the tree must loop or be cross-linked, and I return BrokenChain. That same bound also caps the stack's size. A NotFound from walkEntries is accepted like Ok, and other errors pass through. rmdir calls this check first and returns anything other than Ok. The header needs a declaration and a comment.

The refusal test should build T\A\X.BIN and T\Z\Y.BIN, keep Y.BIN open for reading, and expect rmdir("vx:\T", 1) to give FileStillOpen with the volume bytes unchanged. After closing, T should still be listed at the root.